The drawing editor, the calculator and the story board each carry their own copy of the message-sequence check. Each copy repeats the same driver: silencing message boxes, reading the plan, feeding the hub, the 48-step loop, late deliveries, and the closing 2071 with its checks. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared driver, with each program stating only what is its own: how it starts, how it takes a message, its clicks, and how it shows it has ended. The checks should find the same faults as before.

Today `verificaSequencia` in the drawing check does everything itself. Once, it installs a message-box handler that returns `defaultAnswer`. It builds a `Plano` and a `ProgramaDesenho` with its `TelaSequencia`, and a `HubSequencia` whose handler calls `TrataWM_COPYDATA`. It starts the editor hooked. Then it loops while the plan lasts, for at most 48 steps, until the window closes. On each step it picks from `plano.ate(9)`. Values 0 to 3 send a planned code other than `MSG_ENCERRA`. Values 4 to 6 are the two buttons or `Encerra_Aula`, 7 is a late delivery, and anything else processes events. After every step it fails if the editor ended by itself, or closed before any 2071. At the end it drops the late messages, sends `MSG_ENCERRA` if the window is still open, and fails if the window is still open or visible. The calculator and story board checks repeat this skeleton. Only the program, the number of actions and of waits, and the end test change.

The real problem is the duplication. The loop, the send cases, the late-delivery case and the final 2071 are shared rules of the check. I plan one abstract program interface in the shared support code, next to the hub. Each program implements it: its seed texts, its start (which may read the plan, as the calculator's authoring choice does), its message handler, a count of its own actions and one that performs a given action, an optional wait weight, its ended state, and any extra problems it finds after a step or at the end. Each check file then supplies one factory, `tavelo::test::programaEmSequencia()`, and the shared driver asks it for the program. I prefer this to passing a bundle of lambdas to a shared function. The program's state (the window, the "ended by itself" flag) needs an owner that outlives the loop, and a class holds it cleanly.

I have to keep each program's step distribution. The editor used nine slots with a single processEvents slot. The calculator and the board left two slots to the default. So the editor probably has to ask for one wait where the others take the shared default. I need to confirm that default against the shared code.

For the editor, the ended state becomes `tela_->fechada`. The step problem keeps only the editor-specific part: `encerraPrograma` firing on a hooked editor. Closing without the hub's 2071 is the same rule the story board applied with `Encerrando()`. It should probably move into the shared driver, judged through the ended state and `nome()`. The end check likewise keeps only visibility, and the message now says "still shown". The driver should fail by itself if the program has not ended after the final 2071. Ownership order still matters: the window is declared after the program, so it is destroyed first, just as the stack objects were.

Other things have to change too. The per-program `sequencia_check.h` headers and their `verificaSequencia` declarations go away. Each test binary must link exactly one factory definition. The fuzz entry points should call the shared driver. The manager's dispatch harness gets its own cleanup: the application is created in `LLVMFuzzerInitialize`, and an empty sequence installs the demo databases once, so no single input pays for that work.

To test it, I want the shared driver to still report a hooked editor that ends without a 2071. It should also catch a window left visible after the final 2071, and one that stays open. The same inputs should produce the same number of sends, actions and waits per program as before. Running the existing sequence corpora for all three programs should turn up no new failures.